The two-table editor used by the configuration dialogs reaches into global state for its language texts and takes its message-box title as a separate string from whoever builds it. The dialogs around it are moving away from that global lookup and are meant to get the program's title and text catalogue from their owner. While this editor still depends on the global language module, the move is incomplete, the editor cannot be exercised with its own texts, and the title and texts can come from two different places. The editor should take both from the same program services its parent window uses.

Today EditorDosTablas takes a Controles bundle, a QString titulo and a parent widget. It keeps the title in titulo_ and fetches every other string through core::TextoIdioma, which comes from core/language.h and reads global language state. That covers the error box in error(int), the "delete entry?" question in LstTou_KeyDown, the "cannot read" message built from text 78 plus the path, and the overwrite question built from text 80. So the editor has two routes for its strings: the title injected from outside, and everything else from a global.

The sibling dialogs (FrmTablasDias, FrmCambioFechas, FrmRegDisplay) are switching to take a core::ServiciosVentana. They read programa_.titulo for message boxes and go through a local texto(n) helper instead of TextoIdioma. FrmCambioFechas even stops reading core::programa().TituloPrograma directly. The helpers those dialogs share have new signatures too. BorrarSeleccionada and PreguntarSi now take the title as their first argument. core::DialogoFichero and PedirAnioAutomatico take the text catalogue. InformarLectura and InformarGrabacion take the whole services object. This editor calls all of these except PedirAnioAutomatico, so it has to follow the same pattern or it stops compiling.

I'll replace the titulo parameter with a core::ServiciosVentana, taken by value and moved into programa_, matching how the dialogs store it. I'll use programa_.titulo wherever titulo_ was used, and add a texto(n) helper the same way the dialogs have one. I prefer this to keeping the QString title and adding a separate catalogue parameter. One object keeps the title and the texts consistent, and it is what InformarLectura and InformarGrabacion want anyway. Once nothing here uses TextoIdioma, the include of core/language.h and the using-declaration can go. The parameter of error is renamed from texto to n, because a parameter named texto would hide the new helper inside that function.

One detail: the lambda that builds the delete question used to be captureless, since TextoIdioma was free. It now calls a member, so it must capture this. That is fine, because BorrarSeleccionada runs it synchronously inside LstTou_KeyDown while the editor is alive. The index checks in LstTou_KeyDown stay as they are. leer still returns early on an empty path and still shows text 78 with the path when reading fails. grabar still asks before overwriting a file that can be opened.

Beyond this file, the header needs the new constructor signature, the programa_ member, the texto helper and probably the removal of titulo_. Every place that constructs an EditorDosTablas, probably FrmTablasDias or similar dialogs, has to pass its own programa_ instead of a title string. I also need to check where texto is declared and whether ServiciosVentana is cheap enough to copy per widget.

For tests, I'd build the editor with a ServiciosVentana carrying a recognisable title and a small text table. Then I'd check that the error box, the read-failure message (text 78 followed by a space and the path) and the delete question (kTextoBorrarEntrada, the entry, " ? ") use those injected strings and that title, with no global language state set up. A further check is that the open and save file dialogs get the injected catalogue.